Clicking a deal card's link should open the converted shop address in a browser and put the share text on the clipboard, and the window should stay responsive while the action waits on the service. Today the UI dispatcher cannot open addresses, set the clipboard, or keep events flowing during slow work, so these card actions cannot be built or tested. The windowless front end needs them too, printed and recorded.

The UI dispatcher interface is gaining three jobs: run work while the UI keeps handling events, open an address, and set clipboard text. The headless dispatcher implements the UI jobs of the windowless front end. Every job there runs at once on the calling thread. Message boxes are printed to the output stream and recorded under the mutex. It must now override the new jobs or it stops compiling. There is no event loop, so runWhileHandlingEvents can simply run the work. openAddress prints "打开：" followed by the address. setClipboardText prints "剪贴板：" and then the text on lines of its own, since share text probably spans several lines.

Both record what they do, the way messageBoxes() does, so tests can check them. Addresses go in a list, oldest first. The clipboard keeps only the last text, because a real clipboard holds just one value. The getters lock the mutex and return copies. I keep the headless opener recording every address as given. The desktop dispatcher filters to http and https, but a recorder here is more useful when it shows exactly what the action asked for. The class comment gets a line on the new jobs. The test fakes elsewhere also need stubs for these overrides. A headless test should pin down the printed forms and the recorded order.